After a fork (a death test or a renderer's worker) while a picture's header load is still in flight, the child finishes the loads it inherited. It takes their answers from the decoder's server, so the parent later reads that its server ended. A forked copy should leave inherited loads alone, so both processes load pictures correctly.

The process-wide `LoadQueue` keeps its `pending` deque across fork, so a forked copy inherits the parent's in-flight `PictureLoad`s. When the child uses the queue for its own load, `add` and `settleThrough` work through entries that belong to the parent, so the child consumes answers meant for the parent. The parent then sees its server as ended. I want the queue to remember its owning pid. Every access through `loadQueue()` checks it, and in a forked copy it clears `pending` and takes the new pid as owner. Checking at the accessor covers every path with no fork hooks. That matters because death tests fork outside our control.

One edge case: an `ofImage` in the child that still holds an inherited load reaches `settleHeader`, and that load is never settled. So the header fields should be taken only when `settled` is set as well as `file`. The helper side needs the same idea, with an owner pid so that a copy neither stops nor reaps the parent's helper. A test should load an image, fork and load again inside the fork, then confirm the parent still gets the right width and writes nothing to stderr.